When an S-record line is too short to carry a type character, the decoder records its type as 0. That is the same value that means "no record was read". So a truncated line looks like no record at all, and callers cannot tell the two apart or report the short line properly.

Right now SRecord::Decode takes the character at kTypeOffset when the line is long enough and otherwise falls back to 0. It then passes that value to ClearRecord and AddressBytes. The SRecordData comment says type is 0 when no record was read. So a line like a lone "S", or an empty line, ends up with the same type as an untouched record. I want a distinct value for the short-line case. I'll use a named constant, kNoType, set to '?', which cannot be a real type digit. I'll also reword the comment on SRecordData::type so that 0 means only "no record read" and '?' means a line too short to have a type.

I need to check that AddressBytes and ClearRecord treat '?' the way they treated 0 for an unknown type. Any caller that tests type == 0 to detect a missing record probably still needs a look. A test should decode a lone "S" and an empty line, and check that type is '?' and not 0.